Deleting a row from the message list can remove the wrong message. If the phone does not switch to the message's storage (SIM or phone memory), the index is applied to whatever storage is active, and that deletes an unrelated message. A delete should only go through once the phone confirms the matching storage is selected.

In DeleteRows, a SIM row calls SelectStorage with "SM" and then calls DeleteMessage with the row's index. It ignores whether the selection worked. Any other row is deleted with no storage selection at all, so it relies on the phone still being on "ME". Message indexes only mean something inside one storage. If the switch to SIM fails, or the phone is left on SIM after an earlier failed restore, DeleteMessage hits some other message in the active storage. My fix is to gate each delete on confirmation. SIM rows delete only when SelectStorage returns true. Afterwards the code still tries to go back to ME either way. Phone rows check GetConfirmedStorage against kStoragePhone first and select ME only when it does not match. That avoids a redundant select per row in the common case.

This depends on SelectStorage returning true only when the phone confirms the change. It also depends on GetConfirmedStorage reflecting the last confirmed state, including after a failed restore. Both still need checking in the engine. When a gate fails, result stays FALSE, so the row is reported as not deleted. Tests should pin down several cases. A failed SIM select must issue no delete. A phone row right after a failed restore to ME must either reselect ME or skip the delete. When ME is already confirmed, no extra select should be sent.